When the panel restarts and no kind of tray item is showing our status item, an unlocking click that the input lock hands over is silently dropped, so the user's click does nothing. Clicks should belong to the status item itself: the target, action and mask should be kept once, and a handed-over release should still be sent even while no kind is showing the item. In addition, a move to another kind that arrives during a click must never tear down the kind whose handler is still running. It should wait until that handler has fully returned.

Today SwitchingStatusButton copies target_, action_ and mask_ into whichever kind is current, and each kind keeps its own ButtonAction. mouseUp goes through inCall, which returns at once when kind_ is null. A release that the input lock judges to be an unlocking click therefore reaches nothing while the item is between kinds, and the action is lost. The kinds also call their own ButtonAction from their native click handlers without going through the switching button at all. So callDepth_ never counts those clicks, and a switchTo triggered by the action could destroy the kind while its handler is still on the stack.

I want one ButtonAction, owned by SwitchingStatusButton. setTarget and sendActionOn will just update it. The kinds stop knowing about targets and masks: they report a click to a sink that show() installs. The sink carries the kind of release, or nothing for a click that should send the action whatever the mask. That nothing case is what performClick-style activations need. TrayKindButton will make setTarget and sendActionOn final no-ops so that no kind can keep a stale copy. mouseUp on the switching button then goes straight to the shared action, with or without a kind. I keep performClick tied to a kind, because with no kind there is no menu to show.

For the move, the old inCall switched synchronously as soon as the depth fell to zero. That is not enough once the kind's own handler is the caller: the sink returns into the kind's code, and that kind is about to be freed. So enter and leave will bracket both clicked and performClick. When the depth reaches zero with a waiting kind, leave posts the move to MainQueue rather than doing it inline. The queued lambda checks again that the depth is zero and that a kind is still waiting, because another click or switchTo may come first. It holds a weak_ptr to a shared alive_ token so that it does nothing if the switching button has been destroyed before the pass runs. show() stops being const, since it now captures this into the sink.

Other code has to follow. The constructor now needs the LinuxApplication for ButtonAction and the MainQueue, so wherever the switching button is built needs updating. TrayStatusButton and StatusNotifierButton no longer take the application and drop their ButtonAction. Their click paths probably need to call sink_ with the release type, or with nullopt where they activated regardless of mask. I still need to look through their implementations for every place that used action_.

Tests should pin down several behaviours. First, mouseUp with no kind sends the action when the mask allows that release and not otherwise. Second, a kind's sink called with nullopt sends the action regardless of the mask. Third, a switchTo made from inside a click leaves the old kind alive until the queue runs a pass, and then shows everything on the new one. Fourth, destroying the switching button before that pass runs is harmless. Fifth, a nested call keeps the move waiting until the outermost call has returned. Finally, performClick with no kind does nothing.